The window tests replace the open window far too often by hand. Each time they want a fresh window (after changing the angle unit, the longitude origin or the copied coordinates), they repeat the same three-line teardown-and-open sequence. Some fixtures also keep their own private variant, and others close the window and flush deletions instead. Tests should be able to swap the current window for a freshly opened one of any type in a single call, with one shared meaning. They should read as what they test, and no fixture should need its own copy of this plumbing.

In the GeoPia tests, every test that needs the window rebuilt after changing model settings does it by hand. It clears Qt::WA_DeleteOnClose on current, deletes current.data() directly, then assigns w = open<frmGeoPia>(). It happens in MembershipAndOverlapAtTheBandEdges, BoundariesTypedInSexagesimalAndFromGreenwich (inside its loop over units 1 and 2), HandChosenZones, GreenwichLongitudesForRoma40Only, FourNotationsOnInput (inside the loop over cases), CopyOnlyWithTheResultShown and ClearLeavesPasteDisabled. The window reads the angle unit, LongitudeOrigin and CopiedCoordinates when it opens, so reopening is essential to these tests. The mechanics, though, are noise.

The same sequence lives elsewhere in other forms. The UnicoFuso and Sistemi fixtures each have a private reopen() hard-wired to their own window class. The OtherWindows test uses current->close() followed by FlushDeletes(). The leaveFactor lambda in UnicoFuso even splits the sequence, deleting at the end of the lambda and leaving the caller to open frmGeoPia or frmPiaGeo. Having three idioms for one operation makes it easy for a new test to get it subtly wrong. One example is deleting without first clearing WA_DeleteOnClose, which probably risks a second deletion when the close path runs.

So I want a single templated reopen<T>() in the shared window-test base. It retires whatever window is current and opens a T, returning a T* just as open<T>() does. That way callers can keep writing w = reopen<frmGeoPia>(). Making it a template rather than adding more per-fixture helpers matters because UnicoFuso's test replaces a frmUnicoFuso with a frmGeoPia or a frmPiaGeo. OtherWindows likewise goes from frmGeoPia to frmPiaGeo to frmCatasto. The helper must not assume the outgoing and incoming windows share a type. With it in place, the two private reopen() members go away, and leaveFactor stops deleting and leaves that to the caller's reopen.

I need to check a few edge cases. Inside loops, reopen runs repeatedly on a window it opened itself, so the current pointer must be updated every time. Several tests call current->findChild right after reopening, for example Label8 in GreenwichLongitudesForRoma40Only and Label10 in FourNotationsOnInput, which relies on that. The helper also has to tolerate current already being torn down or null, which probably can't happen in these fixtures but costs nothing to guard. Whether it deletes directly or closes and flushes deferred deletes still needs a look against how open<T>() registers current. The result must leave no stale window behind to receive posted events. Separately, the Sistemi SetUp stops loading common points itself and asserts that start-up already did. The catasto window's local label and frame helpers move into a shared decorations header. Both are unrelated to reopening but travel with this tidy-up.

The tests themselves are the check here. Every expectation after a reopen stays as it was, so they should all pass unchanged. In particular, the one where reopening UnicoFuso empties CopiedCoordinates.Kind and disables Command5 shows that reopen genuinely constructs a new window instead of reusing the old one. The OtherWindows paste checks across three window types show it works across classes.